The window test files have drifted apart. The Qt window fixture repeats the settings file, temp directory and dialog-log setup by hand, and the brace tables in these tests are laid out in different styles. The tests should share one fixture and one consistent layout, with no change in what they check.

In this file, the FakeWindow test ChoosersStartFromTheHeldNamesWithTheirFilters builds its expected table of five chooser entries. The table ends with a trailing comma, which makes the formatter put one entry per line under a separate closing brace. The Qt window tests are being reworked alongside it. Their fixture stops writing Quorrel.ini and building its own QtDriver in SetUp, and it stops checking the dialog log in TearDown. Instead it derives from a shared WindowTest base. Their rect table is also being collapsed into the compact, aligned form. To keep the two files consistent, I am dropping the trailing comma here so the formatter packs the entries after the opening brace. I am not adding a suppression comment instead.

This is purely a layout change. The five entries keep the same open flags, initial names and filters, in the same order. That includes the cp1251 "Звук" entry with its leading pipe. The size assertion and the per-choice loop still compare against the same data. No new test is needed. The existing assertions should pass exactly as before, which confirms that no value moved.